When the serial link misbehaves, nothing tells the user how healthy the bus has been. There is no count of frames, errors or bytes since Connect. Events such as connect, loss and reconnect only flash by and are never kept. I want a bus-health summary on the raw-stream page, refreshed every second. I also want those events written to a daily journal beside the CSV log while Log is ticked, so a field problem can be diagnosed afterwards.

Monitor already emits eventOccurred from record() for connected, connection lost and reconnected, but nobody persists them. TimerReconnect_Action runs once a second while connected, yet it only updates the connection line and emits changed() when the reconnection outcome is not Nothing or a reconnect is in progress. The header exposes trace() and controls(), but nothing reports bus health. I'll hold a BusHealth in Parts, reset it in followConnection when the link comes up, and update it on every reconnect tick from the machine counters, the clock and the last CV/HPU data times. That means changed() has to fire every second rather than only on outcomes. Putting the refresh on the existing timer is better than adding a new one, because it already runs exactly while connected.

The composed text goes into ControlsState.busHealthText, and the header gets a const busHealth() accessor. For the journal, I'll add a private writeJournal(event) connected to eventOccurred. CSV write failures should also become events, so they get journalled. I'll add setReportsEnabled so both features can be switched off to measure their cost. The window shrinks TextArea1 to make room for a label under it, and the layout test must follow. The replug test should check that the journal holds "connected", "connection lost" and "reconnected" entries.